When the fuzz target finds a problem, its report prints the host's faults and the problems, but not the sequence of events and actions that led there. That makes a failing input hard to understand and reproduce. The report should list each event in order (index, caller, selector, and point if any), with the between-event actions placed where they occur.

The failure path in LLVMFuzzerTestOneInput prints each host fault and then each problem before aborting. The decoded events and the `between` actions are never printed. Now that the document counts any path an undo or redo takes out as taken by history, including the plug-in's own undo request, whether a report is right depends heavily on where undos and redos fell among the presses. So the trace needs to show the order.

I merge the two sequences in one pass. I keep an iterator into `between` and, before each event index, print every action whose `beforeEvent` is at or below that index. I run the loop through `index == events.size()` so that actions after the last event still print, then break. This assumes `between` is sorted by `beforeEvent`, which probably needs a check where it is built. Events print their index, caller and selector, and the point with %g only when `event.point` is set. Actions print only their kind as an integer. The faults and problems output stays as it is.